Playback scripts can read windows, controls, focus and application properties with print and expect, but they cannot read the system clipboard. A script cannot check what a button copied. Scripts should accept a plain "clipboard" address that yields the clipboard's current text.

parseAddress checks a few bare words first ("focus" and "windows"), each setting Address::Kind and returning. Any other word falls through to the regex for WINDOW, WINDOW.CONTROL and :PROPERTY. If the regex fails, the word goes to fail() with a message listing the accepted forms. Without a special case, "clipboard" would reach the regex and probably be read as a window name, so it needs its own early check before the pattern, the same as "windows". I'll add Kind::Clipboard to the Address enum and update the header comment.

The failure text has to list "clipboard" too. The exit-status test compares that message exactly, so its "no address" row must change with it. readValue needs a Clipboard case that returns QApplication::clipboard()->text(). The sample form's OK button can copy its result to the clipboard, which gives a script something to expect against. A test should pin down the updated error message and that printing "clipboard" after clicking OK shows the name/number text.